Relaying bulk data between two byte streams costs more CPU per byte than it needs to. Each direction's copy buffer stops growing at 256 KiB, so large transfers are split into more reads and writes than necessary. We want bulk copies to use less CPU per byte while quiet connections still hold no buffer memory.

Today CopyBuffer, the per-direction buffer, starts at `smallest` (8 KiB) and grows while reads fill it, up to `largest` at 256 KiB. It then keeps that size while data flows, and is handed back while the stream waits. Every read of a socket also makes the kernel acknowledge and wake the writer on the other side. So the number of reads, not only the number of bytes, drives the CPU cost, and 1 MiB reads cost clearly less per byte than 256 KiB ones. The simplest fix is to raise `largest` to 1 MiB. I keep the growth scheme, the 8 KiB start and the give-back behaviour as they are, so idle connections still hold nothing.

The cost is up to 1 MiB per busy direction instead of 256 KiB. That seems acceptable because only connections that keep filling the buffer reach that size. The class comment has to change too: it gives the cap, and it should say why larger reads help. Whether any other code or any test assumes the 256 KiB cap still needs a look. A test should pin down that the buffer still starts at 8 KiB, grows to at most 1 MiB under sustained full reads, and is released while the stream is idle.